The program has no single, settled way to turn an eye point and a target into a camera placement. Imported cameras placed by a look-at, the camera the panorama command makes at a given point, and a viewport framing the scene all need one. The awkward cases have no defined answer: looking straight down or up, or a target on the eye. The placement should always be right-handed with Z up. Each degenerate direction should resolve the way the standard views do, so every caller agrees.

I want two placements next to the viewport framing code. One looks straight at the target. The other is levelled, facing only the target's horizontal direction, as the panorama camera needs. Both follow the host's camera convention. Row 0 is right, row 1 is up, row 2 points backward so the camera looks along its own −Z, and row 3 is the eye. The right row has to equal forward crossed with up, which is what makes the matrix right-handed. Building it from the vectors in one place is better than letting the importer, the panorama command and the framing each do their own cross products and pick their own fallbacks.

The cases without an answer are the part worth care. When the look-at placement looks straight down, world Z is useless as an up hint, so I take +Y as the picture's up, as the top view has it. When the target sits on the eye there is no direction at all, so I fall back to the front view: facing +Y with Z up. For the level placement, a target straight above or below, or on the eye, has no horizontal direction, so it faces +Y too. This should probably match the panorama test, where a camera looking straight down with its picture's top toward +Y renders the same as a level camera facing +Y.

The test pins each case by name with SCOPED_TRACE: the forward direction (negated row 2), the up row, the right row as the cross product, and the eye kept in row 3. It covers an ordinary downward look, straight down, the target on the eye, and a level placement toward an offset target, straight above and on the eye. Callers in the importer and the panorama command still need a look to make sure they use these placements.